Undoing an edit that drew fitted or coloured artwork currently tries to take that art back out of the installs. It does this through bookkeeping about what each step made or reused and whether a saved file may point at it. That bookkeeping is fragile and spread across every command. Art a step draws should just stay in the installs when the step is undone, and a redo should reuse it while it is still there.

In BarColorRemoveCommand::redo the fit passes a MadeArtFolders to fitMaskArtToGeometry. When anything was made or reused, the command keeps it in m_fitMade and claims it with artState.kept, storing the mark in m_fitMark. On a successful undo, takeBack hands those folders back so ArtState can decide whether they go. The same pattern appears in MoveCommand, BarColorCommand and PasteArtCommand. It is the reason for the "reused" claims, the set-aside and take-aside dance, and the note that another window's save keeps a folder. I am dropping the whole ownership model rather than patching it per command, because fitted art staying on disk is harmless and a redo can check the installs directly.

Here the fit becomes a plain call whose result == 1 sets m_fitted. Undo no longer needs the early return after recording refusedStep, since nothing follows it. The header probably still declares m_fitMade and m_fitMark and needs a look. A test should pin down that after redo and undo the fitted art remains on disk, the mask is written back to its earlier properties, and a refused undo still sets refusedStep.